A screen reader user who types a city name gets no useful word about the suggestion list that pops up. It is not announced as the list of places found, it does not say how many places matched, and after a place is picked the time zone note is not read with the zone list. Blind users should be able to choose a birthplace and learn its zone without sighted help.

Today, typing "Ujj" into txtCity shows the completer popup with "Ujjain, Madhya Pradesh, India" first. Nothing, as far as I can tell, gives that popup an accessible name or description. Whether its rows reach the accessibility tree still needs checking. The zone note that appears once a place is chosen probably lives only as visible text beside cboTimeZone, so a screen reader on that list never hears it. This fits the wider accessibility work going on: lists reporting their chosen value, the chart described by its Graha Drishti, and the Sputa grid read as a table.

The plan is to name the popup "Places found", put the number of offered rows at the start of its description, and keep that description current as the model refills on each keystroke. Picking a place should then copy the zone note into the accessible description of cboTimeZone. I prefer that to a separate announcement, because a description stays there when the user tabs back later. If there is no note, the description should be empty, not stale. The test types the moment and "Ujj" and queries the popup's QAccessibleInterface. It checks the name, checks that the description starts with rowCount, and checks that childCount is nonzero. It then presses Return on the first row, confirms ZoneNote() is not empty, and checks that cboTimeZone's description equals it. The test needs the QAccessible include.